When an auxiliary device's serial line hangs up while the station file still maps its port to that line's name, the device keeps retrying, which is right. But the system gives the closed terminal's number to the next line created. A retry could then open a line that belongs to a different device, which would find its own line already in use. Retries should only ever reach the name the device was given and never take a line made after the hang-up. A test across the scale, axle sensor and sign is needed to hold this in place.

The test fakes a line with PtyPeer, which currently gets its terminal from openpty and publishes it through a symlink in a temporary folder. If the symlink cannot be made, it falls back to the raw terminal name. hangUp closes both ends but leaves the symlink behind, still pointing at the terminal number. Once that number is freed, the next pseudo terminal made takes it, and a device retrying through the stale link probably lands on that new line. This does not happen with a real unplugged adapter, whose device node disappears. So the fake, not the device, is what lets the retry succeed on the wrong line.

I want hangUp to remove the link first and then close both ends, so nothing can open the number by that name once it is free. The raw-name fallback has to go for the same reason: a line known only by its terminal number can never be told apart from its successor. If there is no link, the peer should count as not valid. PseudoTerminal needs the same treatment, with a close() helper used by its destructor. I am also replacing openpty with posix_openpt and opening the slave with O_CLOEXEC. That way a program exec'd by another thread between creation and a later fcntl cannot inherit the ends and keep a hung-up line alive. Keeping the old number occupied in the fake would also stop the reuse, but it would model the hang-up less faithfully than making the name vanish.

The new test maps the device's port to the peer's link and opens the device. It checks that the device works, hangs the line up and waits for exactly one LinkLost. It then creates four more peers so the freed number is probably among the ones reused, and waits four retry periods. It expects no LinkRestored and expects the device to still be lost. Finally, for each new line it maps COM9 to that line in the station file and checks that a fresh cnComm can open port 9. This proves the device is not holding any of them.

That needs the cnComm and vector includes. Whether the device's own retry path opens anything other than the mapped name still needs a look.